Anyone who watches the UI model has to spell out all five notifications of ui::Observer, even when they care about just one. The counting view, the serial watcher and the menu-change counter each carry four do-nothing overrides, and every new notification would break all of them. An observer should only have to write the notifications it follows. The rest should quietly do nothing. While this area is being touched, the UI model test should also state its repeated calls more plainly. It should check that a refused operator input leaves the control's value as it was.

Today every method of ui::Observer is pure virtual: panelCreated, panelDiscarded, panelChanged, controlChanged and menuChanged. Each test observer has to override all of them, and most of those overrides are empty bodies. CountingView only wants controlChanged, MenuChanges only wants menuChanged, and Watcher only acts on controlChanged. The interface forces noise on every follower and makes adding a notification a change to every observer in the project.

I'll give each method an empty default body in the base class, with the parameter names commented out so there are no unused-parameter warnings. I'll also note in the class comment that an observer overrides what it follows. I considered a separate no-op adapter base class, but that adds a type people must know about for no gain. A single observer that is either the view or none does not need the enforcement that pure virtuals give. The real view probably overrides everything already, so it keeps working unchanged, though I still need to check that. Then I'll delete the empty overrides from CountingView, Watcher and MenuChanges.

In ViewHearsOfChangedValuesOnlyAndOfRefusedOperatorInput, the paired identical calls become a loop that runs each setter twice. The expected notifications stay kValue, kValue, kOk. The float case gets stricter. I'll run NaN, 0.0, 0.0 and -0.0, each set twice. Coming from 12.5, the first NaN is a change and the repeat NaN is not. Then 0.0 is a change, and all three repeats of 0.0 are not. The first -0.0 is a change, because the model tells zero from negative zero, and its repeat is not. That gives exactly 3 notifications, which the message already explains.

For the dimmed case, the operator's 3.0 must be refused. The widget still hears twice, once for the attribute and once to redraw the model value. I'll also assert that GetCtrlDouble returns 0.0 afterwards, so a refusal that still writes the value is caught. That holds with -0.0 stored, since -0.0 compares equal to 0.0. I'll clear the observer with setObserver(nullptr) before the expectations. That way the local view is detached before anything is checked, and later changes to these checks cannot leave it dangling.